The two commit-by-commit sync tests each carry their own copy of the same long preparation. It indexes P over 300 documents, replaces a third, deletes every 30th, optionally inserts more, and commits. Each also repeats the same in-process server sync with a guarded commit watch around it. The copies already drift apart: one inserts 30 extra documents and the other does not. I want that preparation and that watched sync written once, so these tests stay in step and new checks at each commit of a sync are short to write. What the tests assert must not change.

Today EachCommitOfASyncLeavesEveryDocumentOldOrNew and QueryDuringSync each run the same opening steps. They call load(300, 30, 65536), index P through drserver, take expected() as the old state, call replace_every(1, 300, 3, 30), delete ids 2, 32, … up to 300 from both docs_ and the table, and commit. QueryDuringSync also inserts ids 301 to 330 before committing. Both then start an InProcessServer, install a vdb::session_commit_watch guarded by an `inside` flag, count commits, run the kSync command, clear the watch and assert the return code. Only the body run at each commit really differs.

I will pull this into two fixture members. The first prepares the change and hands back old and new states, taking a count of documents to add so that one test leaves it at its default of 0 and the other passes 30. The second starts the server and runs the watched sync. It calls a std::function<void(int)> with the commit number after each commit and reports the total through a pointer. Both helpers use ASSERT_EQ inside, so they have to return void. That is why the states and the count come back through out-parameters and not as return values, and why every call site has to wrap them in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed index step or a failed sync would let the test carry on against garbage. The std::function needs <functional> included.

I also considered a single helper that both prepares and syncs. I am keeping the two apart because the query test defines its `holding` lambda between the two phases. Other tests may also want only the prepared change. Passing the commit number to the callback, and not leaving each caller to increment its own counter, keeps the numbering in one place. The `inside` guard moves into the helper, where it protects every caller from a callback whose own work commits through a session.

There is one small difference in the query test. When a drserver query fails, the entry it records now begins with the same "commit n: word: " prefix as the missing and extra entries, not just "commit n: ". That makes the message more informative and changes no pass or fail outcome. The old comparison logic, the three words and the subprocess queries all stay as they are.

The server's lifetime now ends when the sync helper returns, not at the end of the test. The checks that follow, EXPECT_GT(commits, 3) and EXPECT_EQ(decoded(), now), run after the server is gone. That is probably fine, because decoded() reads the database through the test's own connection, but I should confirm that it does not depend on the server session. The test-wide setup in load() and related members is unchanged.

No new test is needed, since this is a restructuring of tests. The point to pin down is that both tests still see more than three commits and still hold the same expectations as before. The old-or-new check must find nothing at each commit. Each query must find neither a missing nor an extra key, and the decoded index must equal the new state after the sync. The query test must also still cover documents 301 to 330 inserted before the sync, which passing 30 as the added count preserves.